The hybrid engine tests still drive the engine through their own streaming helper, while other tests already use the general engine streaming support. Having two drivers for the same job lets them drift apart and duplicates maintenance. The fault test for a dry full-band queue should stream through the shared engine driver, with playback settings that match a host.

This fault test feeds a bright tone into the engine twice, at stretch 4 and then at stretch 2.5. Each time it goes through HybridStream with HybridChannels and empty default options, and between the runs it checks that the core's analysis hop is 256 with two nested hops per cycle. The general helper, EngineStream with EngineChannels, already exists and some test files include it next to the hybrid header. I want every hybrid test on that one driver so the hybrid-only helper can probably be retired.

The change is a swap: include EngineStreaming in place of HybridStreaming and call EngineStream. I am passing HostPlayback() rather than default-constructed options. The empty braces were the hybrid helper's defaults, so I am not sure an empty EngineStreamOptions means the same thing. HostPlayback makes the intended host-style behaviour explicit. The assertions stay as they are: after the second run, the dry full-band queue should still produce silence. Sibling hybrid tests need the same swap.